Some URL parse errors still carry a leftover "net/url:" prefix, for example "net/url: invalid control character in URL", while the other parse messages have no such prefix. The messages should read consistently and describe the problem without borrowing another library's package name. The wording for bad userinfo should also be clearer.

Two errors in the parser still begin with "net/url:". One is parseAuthority's check that every userinfo character passes userinfoChar ("net/url: invalid userinfo"). The other is parseWithoutFragment's control-byte check. The other messages in the failure table, such as "missing ']' in host" and "first path segment in URL cannot contain colon", have no package prefix. The caller probably wraps each message as parse "<text>": <message>, so the prefix only adds noise. I'm removing the prefix from both messages instead of adding it everywhere, because these are our own diagnostics. I'm also rewording the userinfo message to "invalid user information" so it reads plainly.

Only the message text changes. The conditions that trigger each error stay exactly as they are. The failure test for "https://h/\x01" has to expect the new control-character text. Probably nothing pins the userinfo message yet, and adding a case would be worthwhile. While I'm here, I'm rewording the header comment so it describes the parser for manifest and site URLs rather than comparing it to a Go-style parser.